Downloads have two problems in the procedure manager. First, the low-disk-space warning before a download almost never appears. The target file does not exist yet when the free-space check runs, so the check probably fails and is skipped, and the user gets no "disk full" notice on a nearly full drive. Second, the manager sets up and tears down the HTTP library itself. It also refuses an injected downloader if that setup failed. The check should look at the volume the file will land on. A downloader supplied from outside should always be taken.

Today `CreateProcedures` calls `CurlGlobalInit`, keeps the result in `m_bCurlGlobal`, and builds a downloader only when that succeeded. It uses the injected factory or a hard-wired `CAutoDownload_Curl`. `SetDownloaderFactory` applies a new factory only when `m_bCurlGlobal` is true. `Shutdown` resets the downloader and then calls `CurlGlobalCleanup`. So the manager knows the concrete curl class and owns the library's global state. A test that injects a fake downloader still depends on curl initialising, because without that the fake is silently ignored.

I want library lifetime to belong to the downloading side. A `CreateDownloader` function from the downloader factory header returns a downloader that holds its own reference on the HTTP library. It returns nothing when the library cannot be initialised. The manager then uses the injected factory if there is one, otherwise `CreateDownloader()`. `SetDownloaderFactory` installs unconditionally. `Shutdown` just resets `m_pDownloader`, which gives the reference back. `m_bCurlGlobal` goes away from the class declaration, and so do the two curl includes. I prefer this to keeping the flag and only loosening the factory check. With the flag, the manager would still pair init and cleanup by hand. A downloader outliving that pairing, or a second owner of the library, would then be fragile. Reference counting inside the downloader layer keeps init and cleanup balanced wherever downloaders are created.

The null case still matters. If `CreateDownloader` hands back nothing, `DownloadFile` already guards `!m_pDownloader` and logs "no downloader: %s <-- %s" before returning false. That behaviour stays, and I only reflow the log call onto one line.

For free space, `DownloadFile` calls `platform::FreeSpace(localPath, freeBytes)` and warns only when that call succeeds and `freeBytes < MIN_FREE_BYTES`. The file is about to be written, so on the first download it does not exist. The query then most likely fails, and the whole condition is false. The fix is to ask about the nearest existing ancestor via `NearestExistingPath(localPath)`. That directory is on the same volume the file will be written to. Querying `DOWNLOAD_TEMP_DIR`, which is created just before, would be wrong when the final path is on another volume. Edge cases are a path whose several levels are missing, and one that already exists, which should resolve to itself. I still need to check how `NearestExistingPath` behaves with relative paths and the backslash separators used elsewhere.

Tests should cover four things. A low-space volume with a not-yet-existing target should show `TEXT_DISK_FULL` with `TEXT_CAPTION_NOTICE` and make `DownloadFile` return false. A factory set through `SetDownloaderFactory` should be used whether or not the real HTTP library could start. With no factory and no downloader available, downloads should fail with the "no downloader" log line. Shutdown should release the downloader, so a later create-and-init cycle starts the library cleanly.